The TDR normalization code finds each channel's acquisition record-length setting by building the path "Acq:Ch1:RecLen" or "Acq:Ch2:RecLen" by hand. It does this in three places: starting normalization, ending it, and clearing normalized functions. Each place also repeats the handler type. That text can drift from the path under which the setting is actually registered, and the lookup then finds nothing without any error. The wanted outcome is that these lookups use the same typed channel key definitions as the rest of the settings code, so a path or type mismatch cannot slip through quietly.

Right now StartNormalization, EndNormalization and ClearTdrNormalizedFunctions each build a string from "Acq:", either "Ch2" or "Ch1" depending on whether channel equals TdrChannel2, and ":RecLen". Each then calls FindSetting<TIntEditHandler> on the command tree. The code starts from that handler to cap the record length at NormalizedRecLenMax (clamping the current value if it is larger), or to restore RecLenMax afterwards. If the string is wrong, or the handler type does not match, the pointer is null and the cap is simply not applied. Nothing reports the failure.

Other modules are already moving from hand-built paths to typed key structs: markers use MarkerKeys(n).Source and .XPos, and the reference sine capture uses ViewKeys(ssF4).Offset. I want to do the same here with AcqChannelKeys(channel).RecLen, taken as a const TIntKey reference. I expect the typed key to let FindSetting work out the handler type by itself, since the marker code calls it without a template argument. That removes both the duplicated path text and the explicit TIntEditHandler. I should check that AcqChannelKeys maps TdrChannel2 to the Ch2 keys and everything else to Ch1. Otherwise the ternary's fallback behaviour changes for any channel value other than the two. I also need to check that the key's type resolves to the same handler type, or a compatible one, that offers SetMaxValue, GetValue and SetValue.

The null checks stay in place, so a missing setting is still tolerated. A test should start normalization on each channel, check that only that channel's RecLen maximum drops to NormalizedRecLenMax and that an oversized value gets clamped, then end normalization and check that RecLenMax comes back while the other channel stays capped. It should also check that ClearTdrNormalizedFunctions restores the maximum.